When a sale is refused at checkout, for example because another workstation has sold the Castel in the meantime and stock no longer covers the cart, the sale screen reloads what it was judged against. In doing so it loses what the cashier entered: crates returned or the automatic-return choice, the deposit checkbox and any deposit typed, and a discount typed over the shop's default. The cashier then has to type it all again. After a refusal the screen should keep every one of these entries, and it should show the customer's balance as it is now stored.

When a sale is refused, the screen probably re-reads prices, stock and the selected client so the cashier sees current figures. The packaging cells (one "rendu_<id>" field per crate type) appear to be rebuilt on each read. That would explain why they, the deposit field and the discount come back at their defaults. Before I change anything I need to look at the refusal path in VenteScreen and confirm exactly where the cart's packaging state and the payment state get reset.

The cause is likely that the reload treats a refusal like opening a fresh cart. Packaging state lives in the cart (renduTexte, consignationTexte, rendusAuto, consignationActive). Discount state lives in the payment part (remisePctTexte, remiseFcfaTexte). My plan is to capture the cashier's entries before the reload and put them back afterwards, rather than skip the reload. Skipping it would leave a stale balance and stale stock on screen, and the point of re-reading is that the cashier sees what the refusal was judged against. Only the client's balance should really change.

There are two packaging paths and both must survive. In one, the cashier types a returned count on a crate, ticks the deposit box, sees the computed 2000 and overtypes it with 1500. In the other, automatic return is ticked and the deposit is worked out, not typed. A restore that only copies field text would break the automatic case if the checkbox came back unticked. So the flags must be restored, not just the texts. The discount also matters. The shop has discounts enabled with a default of 10 percent, and the cashier types 5. A reload that reapplies the shop default would silently turn 5 back into 10. The FCFA amount derived from the percentage has to stay consistent with it.

The refreshed customer balance must win over the old one. In the test the balance is stored as 500 when the client is chosen and updated to 2000 before checkout. After the refusal both client()->solde and reglement().soldeCompte() should read 2000. Because the rebuilt rendu cells are new widgets, anything that kept a pointer to the old cell would read a dead one. The restore has to fill the cells created by the latest read.

For the test, I'll use a data-driven case with one row for typed returns plus a typed deposit and one row for automatic return plus a computed deposit. The test adds 3 Castel, picks Awa on credit, sets up the packaging, types the discount, and moves focus away so the edits are committed. It snapshots the visible fields and the model texts, looking the rendu cell up again on each snapshot. Then it drops Castel stock to 2, raises the balance, and calls _encaisser.

The assertions cover the whole outcome. No sale id is emitted. The message reads exactly "Stock insuffisant pour « Castel » : disponible 2, demandé 3.". The snapshot is unchanged. Both checkboxes and their model flags match the row, and the balance is 2000 in both places.